In the test-mode read, a radio can acknowledge the "PROGRAM" handshake with the wrong byte. The link error dialog appears, and the user picks Retry. That retry needs to continue from the identity request rather than sending "PROGRAM" again, because the radio has already switched into program mode and is waiting there. The read should then finish normally. This path needs a test so it stays reliable.

The existing tests cover a radio that goes silent, or gives a short answer, at the identity step. Nothing checks a bad reply to the opening "PROGRAM" string. Any reply at all means the radio heard us and is now waiting for the identity request. If Retry sends "PROGRAM" again, the radio probably never syncs, and the read fails a second time. So I want Retry after a wrong handshake byte to resume at the identity request. I still need to check that the transfer code actually does this, rather than restarting from the top.

The test scripts the simulated radio to answer the first Program message with 0x15. It fills the block the read fetches at 0x380 with known bytes. It expects the link-error message, answered with Retry, followed by "Reading Completed". The key assertion is the exact byte stream the radio received. "PROGRAM" must appear only once, followed by the identity request, an acknowledgement, the single read of 0x40 bytes at 0x0380, another acknowledgement, and the closing byte. A spot check that tuneData[0][1] holds 0x21 then shows the data landed where it belongs.